When the server copy fails after the card's files are safely cached, that batch has to be sent later. Before sending it, we must refuse if the cache no longer matches what was read from the card, or if the batch has disappeared. Users need a clear message for each case.

The error file's describe function maps each DrainError::Kind to a user-facing sentence: noFiles, unsafeTemplate, changedWhileRead and the others. Some kinds also have a static factory that carries a location string, while unsafeTemplate's factory takes none. The engine is gaining a way to send pending batches later. That path re-reads the cache batch against its checksum file. It can hit two situations no existing kind describes: the cached files differ from the card's hashes, or the batch folder is gone. Reusing verificationFailed would wrongly suggest a copy just failed its check, and FileSystemError would lose the meaning. So I add two kinds, cacheChanged and cacheGone, to the enum next to changedWhileRead.

For cacheChanged, the location string already says what differs. So the message appends "It no longer matches what was read from the card, so it is not sent." after it, rather than wrapping it in fixed text. For cacheGone, the location is the batch path, placed inside "The cache batch … is gone, so there is nothing left to send." Each factory simply moves its string into the private constructor. Tests should check that kind() returns the new kinds, and that both messages contain the location text.